When a write finds the database file locked by another process, the connection blocks for the whole busy timeout and Ctrl-C does nothing until that wait ends. It then reports "database is locked" instead of KeyboardInterrupt. A locked database should stay responsive to Ctrl-C: an interrupt during the wait should end it promptly and raise whatever the signal handler raised. A normal timeout should still give the usual error. Two inputs should also fail the way Python's sqlite3 fails them. A query longer than SQLite's length limit should raise DataError, and a text parameter too large for SQLite's int length should raise OverflowError.

Today the constructor calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). The wait for a lock then happens entirely inside SQLite, during a call we make with the interpreter lock released. Python's C-level handler for SIGINT only sets a flag. Nothing runs the Python handler until the SQLite call returns, so a user pressing Ctrl-C waits out the full timeout and then gets an OperationalError rather than KeyboardInterrupt.

The fix is to install our own handler with sqlite3_busy_handler and pass `this` as its context. SQLite invokes it with a retry count. A static on_busy sleeps one short slice and then checks signals. It returns 1 to retry, or 0 to give up. The slices grow from 1 ms up to 50 ms, so a lock held briefly costs little. The last slice repeats, so a Ctrl-C is noticed within a slice's worth of time. I track the time spent in waited_ms_ and reset it when the count is 0, which marks a new wait. Each slice is clipped to what is left of kBusyTimeoutMs, so the total wait stays the same as before. nanosleep can be cut short by the very signal we care about, so I loop on it with the remaining time and check signals only after the slice.

On the interpreter lock: the handler runs while the lock is released, so it must take it with PyGILState_Ensure before calling PyErr_CheckSignals. The error a raising handler sets stays pending in the thread after PyGILState_Release. When the check reports an error, I set interrupted_ and return 0. SQLite then fails the call with SQLITE_BUSY, and raise_last_error has to prefer the pending Python error. It does this by clearing the flag and throwing py::error_already_set, instead of building an sqlite3 exception from errmsg. I considered a progress handler or sqlite3_interrupt, but neither runs inside the busy sleep. Only the busy handler sits exactly where the time is spent.

There are edge cases. If the connection is destroyed while an interrupt is still pending and nothing raised it, the error would leak into unrelated Python code. The destructor therefore clears it with PyErr_Clear after closing, and it now scopes the lock release so the clearing happens with the lock held. It still needs a check that every path where a blocking call fails ends in raise_last_error. Otherwise interrupted_ could outlive its call and wrongly turn a later, unrelated failure into the stale pending error. PyErr_CheckSignals only runs handlers on the main thread, so a worker thread simply waits out the timeout as before.

Two more behaviours are wanted in execute, to match Python's sqlite3 in its order. First comes the length check against sqlite3_limit(db_, SQLITE_LIMIT_SQL_LENGTH, -1), which raises sqlite3.DataError("query string is too large"). Then comes the existing null-character check. For parameters, a text value longer than INT_MAX would silently wrap in the cast to int for sqlite3_bind_text, so I raise OverflowError("string longer than INT_MAX bytes") before binding. The header comment and the declarations of on_busy, waited_ms_ and interrupted_ need updating to match.

Tests should pin down several things. With another connection holding a write lock, delivering SIGINT during the wait raises KeyboardInterrupt well before the timeout. Without a signal, the wait still ends in the locked-database error after roughly kBusyTimeoutMs. The connection should remain usable after an interrupt. Finally, an oversize query gives DataError even when it contains a null character. The INT_MAX case is probably too costly to test directly.